When standard input is named as a file ("-"), the tool copies it into a temporary file and deletes that copy only when it finishes normally. If the run is interrupted, for instance by Ctrl-C, a terminal hang-up or a kill from a print server, the copy of the job stays in the temporary folder. A closed standard input is also silently scanned as an empty job. No copy should outlive the tool, however it ends. A closed input should fail that file with a clear reason, and it should still get its record in every output form.

Today `CreateSpoolFile` makes a named file. On POSIX it uses `mkstemp` under `TMPDIR` or /tmp. On Windows, `GetTempFileNameA` with a unique number of 0 creates the file, and `_open` reopens it. `Fill` copies the input into that file, closes it, and keeps its path in `path_`. The destructor calls `RemoveFile` on that path. Cleanup therefore depends on the destructor running. Any terminating signal arriving between `mkstemp` and the end of the scan leaves the whole job on disk.

I plan to keep the spool as an open descriptor that has no name. On POSIX I unlink the file right after `mkstemp`. That alone still leaves a short window, so I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE with `sigprocmask` around the create-and-unlink pair. Afterwards I restore the previous mask and save and restore `errno`, so a failing `mkstemp` still reports its own reason. I also mark the descriptor close-on-exec. On Windows I ask `GetTempFileNameA` for a nonzero unique number built from the tick count and the process id, forced odd so it is never zero. In that mode the call only forms a name and creates no file. I then open it with `CreateFileA` using CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the last handle goes. ERROR_FILE_EXISTS moves on to the next number, up to 100 tries, and ends in EEXIST. Other failures map to ENOENT or EACCES, so the existing "cannot create a temporary file in <folder>" message keeps a sensible reason. I considered keeping the path and adding signal handlers that delete it, but unlinking up front is simpler and does not interfere with how the caller handles signals.

Since there is no longer a path, `StdinSpool` holds `fd_` instead of `path_`. The destructor and any refill close it rather than delete anything. On failure `Fill` closes `out` and returns. The error for a failed write becomes "cannot write a temporary file in <folder>", because no file name exists to report. `CreateSpoolFile` now returns the folder through its out-parameter for these messages.

The closed-input case is subtle. If descriptor 0 is closed, `mkstemp` hands out 0 as the spool's descriptor. `Fill` then reads its own empty spool and reports success, so the run scans an empty job. I check the input first, rejecting `fd < 0` or a descriptor for which `fcntl(F_GETFD)` (or `_get_osfhandle` on Windows) fails. In that case `Fill` returns "cannot read standard input: " with `strerror(EBADF)`. The check must come before the spool is created.

Callers have to change too. Scanning can no longer reopen a path, so the scan path needs to take a descriptor and size it. That means a `SizeOfDescriptor` that fstats the descriptor and rejects directories and non-regular files, and a `FileSource` that can borrow a descriptor without closing it. Because `FileSource` uses positioned reads, the spool's write offset sitting at the end does not matter. The CLI code that used `spool.path()` probably needs a look to switch it to `spool.fd()`.

Tests should pin down several things. A pipe larger than the copy buffer, including NUL and CR/LF bytes, should read back whole through `spool.fd()` with pread. The folder `TMPDIR` points at should be empty while the spool is still alive. Filling from a closed descriptor should fail with exactly "cannot read standard input: Bad file descriptor" and create nothing. At the CLI level, both `<&-` and a nonexistent `TMPDIR` should exit with status 1, give "-" its failed record in every output form, still report the other file, and print the reason on stderr.